A few spots in the source do not match the layout the project's automatic formatter produces. Running the formatter therefore changes them, and any format check flags these files. I want them laid out the way the formatter expects, with no change in behaviour, so formatting diffs stay clean.

In the test AViewersBadEndLongAfterTheOpenIsNoFailureToOpen, the `openers.make` call that builds the viewer script is wrapped by hand over two lines. The following `EXPECT_TRUE(vl::OpenWithDocumentOpener(...))` keeps the lambda `[&] { ++failures; }` inline with the other arguments. The formatter probably wants the `make` call joined onto one line. For a call holding a lambda argument, it probably wants the arguments moved to their own indented line. I will apply the formatter's own output rather than hand-tune the layout, because otherwise the next run would just rewrite it.

In another file, the `wasOpen` ternary in `actionVLimportExecute` needs breaking after the `=` for the same reason. The script text, the 200 passed to `OpenWithDocumentOpener`, and the failure counting stay exactly the same, so the test still checks what it did before. No new test is needed. The check is that the formatter leaves these files untouched and that the build and tests still pass.